When an imported sheet contributes no rows, because all of its amounts are skipped, the record-count panel keeps whatever text it showed before instead of showing the table's real count. The shown count and total should always match the rows in the table, after imports, adds, edits, deletes and resets.

Today the count panel is written only at particular moments. AppendInstruction sets "记录笔数：" plus cds1.RecordCount() after each add. When an import adds nothing, nothing writes the panel, so stale text such as "before" stays. Delete and reset also leave the old count, and an emptied table still reads "记录笔数：3". The panel is tied to the add path, not to the state of the table. Rather than patch each caller, I want the count, and probably the total, refreshed from the rows whenever the table changes. That means the per-add setCountPanel call in AppendInstruction goes.

An edge case is the empty table. After a reset, the panel should read just "记录笔数：" with no number. The sheet-import test should pin this: after an all-skipped import, the panel reads "记录笔数：2" even after it was set to "before", and the total and recordcount stay put.